Recording to a file reads sound results as bare numbers, and the conventions are mixed. Opening, reading and writing return 1 on success, while flushing and closing return 0 on success and -1 on failure. Callers test these with literal 1s and 0s, and that is easy to get wrong. A real gap follows from it: if the final flush of the recording fails, the failure is ignored. The user can then be left with a file whose header sizes were never rewritten, and no "cannot write output file" message. I want results that say what they mean, and every output failure reported.

Today RecordToFile compares input.OpenDevice, output.OpenFile, input.Read and output.Write against 1. At the end it calls output.Flush() and throws the result away. It treats the file as complete only when output.Close() == 0. Both input.Close() calls are bare statements whose results vanish. The other sound callers and tests use the same two conventions, 1 for "ok" and 0 or -1 for "done" or "failed", so a reader has to remember which call uses which. The sound classes are moving to a SoundResult enum with kSoundOk, kSoundDone and kSoundFailed. This function has to compare against those names instead of literals.

I don't want to just swap literals for names, because the dropped flush is the real defect. The comment above the flush says the header is written again with the final sizes. If that fails, the file is damaged even when the close succeeds. So I record flushed as output.Flush() == kSoundDone. fileComplete then requires both Close() == kSoundDone and flushed. The order of that conjunction matters. If I wrote flushed first, a failed flush would short-circuit and skip Close, leaking the output file. With Close evaluated first, it always runs. The existing rule then turns an incomplete, named file into kMessageCannotWriteOutputFile when nothing failed earlier.

The microphone close is different. By that point every sample in the file has been read, and in the early-return path the recording has already failed. Its result changes nothing we tell the user, so I discard it explicitly with static_cast<void> and a comment. That marks the drop as deliberate rather than forgotten, which probably also matters if the new result type is marked as not to be discarded. The temporary file is still unlinked when it never took the name, and a read that fails after a stop request is still not blamed on the microphone.

Other callers, such as OpenStreams in the voice modifier and the sound tests, need the same move to the enum; those other files are being updated alongside this one. A test here should pin down one case: a flush that fails on a named recording yields the cannot-write message, and Close is still called on the output.